Registering a large batch of certificates into the store is slow and churns the disk. Every certificate added opens the store afresh, which creates and then removes its log files, and each certificate is decoded twice. A registration pass adds hundreds of certificates one by one, so this overhead adds up. Each registration should stay its own transaction. Results must be exactly what a fresh open would give, including when another program replaces or edits the store, the store path changes, a registration fails, or the process forks. A malformed certificate should be rejected before the store is touched.

Today `AddCertificateToStore` calls `KeySpecFromUsage`, which decodes the certificate to read its key usage. It then hands the raw bytes and the caller's `length` to `storeCertificate`. That function opens a fresh `CertStore`, decodes the certificate a second time to learn how many bytes the encoding really uses, and only then runs one write transaction from the search to the add and commit. So each certificate costs two decodes and a full open and close of the store. With the store in write-ahead-log mode, each open and close also creates and removes the log files. A malformed certificate, though, is already rejected before the store is opened.

The decoding part is simple. I'll decode once in `AddCertificateToStore`, take both `used` and the key usage from that one object, and reject a failed decode or `used == 0` up front. To do that I'll lift the key-usage logic out of `KeySpecFromUsage` into a helper that takes an already decoded `X509*`, and have `KeySpecFromUsage` call it. `KeySpecFromUsage` still returns 2 on a decode failure and leaves `*keySpec` untouched when there is no usable key usage. `storeCertificate` then takes `used` instead of `length`. I'll free the decoded object before the store work so it isn't held any longer than needed.

For the connection, the obvious alternative is an explicit batch API that opens once and commits many certificates. That would change the callers and merge transactions, and I want each registration to remain its own transaction. Instead each thread keeps its connection between calls, thread-local so threads never share one. Keeping it is only sound if it is indistinguishable from a fresh open. Changes made through SQLite by other programs are handled already, since SQLite checks the log on each transaction. What isn't covered is someone replacing or touching the file or its folder, a different store path, a different process after a fork, or a changed effective user. So I'll record an identity: pid, euid, and stat of the file and its parent folder, comparing device, inode, mode, owner, size, mtime and ctime. The kept connection is reused only if the identity matches exactly. An empty parent path has to mean ".".

Our own commits change size and mtime, so after a successful registration I re-read the identity. Otherwise the next call would see its own write as an outside change. If that re-read fails, the connection is dropped.

Dropping needs care, which means two new `CertStore` operations. After a fork the child must not close what the parent still uses, so it simply forgets the handle (`Abandon`). If the path now names a different file or none, a normal close could checkpoint or delete log files that now belong to the new store. So that case closes without a checkpoint and keeps the log files (`Detach`). Otherwise a plain `Close`. Any return other than a committed registration, including an exception, goes through a small guard whose destructor drops the connection. That rolls back as a fresh open would have, though I should confirm that `Close` really discards an open transaction. An open failure, or an identity read failure right after opening, closes and returns failure.

Tests should pin down several things. Many sequential registrations all land, and duplicate detection still works across threads and processes. Replacing the store file, or editing its folder, between two registrations sends the second to the new file and leaves the new file's log intact. A registration after a failed one starts clean. A forked child registers into the store without disturbing the parent's connection. Switching the default store path mid-run is picked up. A truncated or garbage certificate fails without the store being opened.